The LAN discovery step and the query-reply receive path each keep their own copy of the datagram size limit and their own "\final\" detection. If the two copies drift apart, discovery and querying would disagree on how much of a datagram is read or on when a reply counts as complete. Both paths should share a single definition of each, so they always behave the same.

Today `discoveryStep` reads broadcast replies into a buffer sized by a file-local `ReceiveCapacity` of 1499 plus one for the NUL. It skips any datagram that fails a local `holdsFinal`, which uses `strstr` to look for "\final\". `receiveReply` in the query code has its own `ReceiveCapacity` of 1499 and writes out the same `strstr` test inline. The values match today, but nothing ties them together. The server namespace already owns reply parsing (`isStoredKey` treats "final" as special), so it is the natural home for both facts. I will put `MaxDatagram` in the server header, with a comment saying the buffer holds one more byte for the NUL. I will declare `holdsFinal` there and define it next to `isStoredKey`. Then I will drop both local constants and the local helper. Calling a shared function is better than keeping two inline `strstr` tests, because the rule then has one name and one definition.

Behaviour must not change. The buffer stays `MaxDatagram + 1`, `receiveFrom` is still limited to `MaxDatagram`, and `buffer[length]` stays in bounds. I need to check that both files include the server header. A test should feed a datagram containing "\final\" and one without it, and confirm that discovery adds only the first. It should also confirm that a reply of exactly `MaxDatagram` bytes is still NUL-terminated and parsed.